Log lines written to a terminal or a file are stamped in UTC with a trailing Z. Other times the server reports are in local time with an offset. The dealer reads his own clock, so stamps should be local time with the offset, still to the millisecond. Lines sent to journald stay as they are.

Today logLine builds its own UTC stamp with gmtime_r and milliseconds, ending in "Z". Meanwhile localTimeText already formats local time with the offset, and messages such as the backup schedule use it. A log line therefore cannot be compared directly with the wall clock or with times shown inside the same message. I don't want a second local-time formatter in logLine. Instead I give localTimeText an optional milliseconds flag that defaults to false, so existing callers keep getting whole seconds. When the flag is set, a ".mmm" fraction goes between the seconds and the offset. The offset still comes from tm_gmtoff, and the sign is handled for zones west of UTC.

In the header, the comments on logLine and localTimeText need updating to describe both forms. The stamp grows from 25 to 30 characters, so the log test has to change. It should set a fixed POSIX TZ such as "TRT-3", so it doesn't depend on zone files, and match the stamp exactly, including "+03:00". It should also check that journal mode keeps its priority prefix and carries no stamp.